The result list's Size column and the "You have selected … in N file(s)." label show sizes through the shared volume-size formatter. For a byte count other than one, it reads "byte" where "bytes" is meant, so a 100-byte file appears as "100 byte". Sizes in plain bytes should read correctly: "100 bytes", "0 bytes" and "1 byte". The list tests should say what the user sees, not just repeat whatever the formatter returns.

Right now ResultListSource::objectValue hands the Size column whatever KXPublicUtilities::longlongConvertVolSpace returns. The ListTest cases compare against that same call, so they would pass whatever the text says. The fault is the bare " byte" suffix for counts other than one. I would rather not change the shared formatter, since other callers may depend on its exact text. Instead I'll add a small list-side wrapper that appends "s" only when the count isn't 1 and the text ends in " byte". Larger units pass through untouched. Zero gets the plural, because zero isn't one. The selected-files label should read "0 bytes" and "100 bytes" too. It probably builds its text somewhere else, so I need to check that it goes through the same helper or gets the same fix.

The tests should then state literal strings: "100 bytes" in the Size cell, and "You have selected 100 bytes in 1 file(s)." and "You have selected 0 bytes in 0 file(s)." in the label. The bridge test over real folders compares against the wrapper, not the raw formatter, because its sizes vary. The grid test's label expectation moves to the literal "0 bytes" as well. A case for exactly 1 byte would be a useful addition to pin the singular.